The regex literal-chain byte path still keeps its literals and runs in plain standard containers. The rest of the regex code now keeps them in the runtime's fatal-allocator types, so this path's storage should use the same allocation policy, and a failed allocation should be handled the same way everywhere.

ByteLiteral stores its folded bytes in a std::string, and ByteChain keeps its literals and runs in std::vectors. LiteralChain, which ByteChain mirrors, now holds FatalVector<WideString> and FatalVector<Run>. escapeLiteralBraces returns a WideString. So this byte form is the odd one out: its allocations go through the default allocator rather than the runtime's fatal allocator. I'll switch bytes to ByteString and both ByteChain members to FatalVector. ByteChain is built from LiteralChain's own containers, so matching types keeps the conversion direct.

Anything that copies into or compares against ByteLiteral::bytes as a std::string probably needs a look. That includes assigning from a std::string, passing it to a parameter that takes const std::string&, or using it as a std::string_view if ByteString's traits differ. Code that builds ByteChain's vectors through push_back or reserve should still compile. A test should check that case-folded, ASCII-only chains still find the same matches on byte subjects as before, and that a chain holding a non-ASCII character still yields no byte chain.